When I add a folder from the command line and that same folder is already in the catalogue from an earlier scan, nothing tells me. Re-adding should stay allowed, but the command should warn on stderr that the folder was already catalogued, so I don't end up with duplicates without knowing it.

Today runAddFolderCommand scans the folder and prints a summary. That summary includes the kept entries and the count of skipped entries. It then returns kInterrupted if the scan was cancelled, kPartial if anything was skipped, and 0 otherwise. It never checks whether the catalogue already holds a scan of the same folder. The GUI's Command2_Click is about to get the same check, with the hint shown in the status bar. The CLI should give the same hint, built from the same shared helpers: earlierScanOfSameFolder, which takes the database, the catalogue name and the new top key, and alreadyCataloguedHint for the text. That keeps the wording identical between the two front ends.

The hint goes to stderr with the usual "quillmark: " prefix. It is advisory only, so it must not change the exit code. I place it after the summary and before the cancelled/partial returns, so it also appears for a cancelled or partial scan. I have not confirmed whether that is right for a cancelled scan; I still need to check what the earlier-scan lookup sees in that case. The lookup must exclude the scan just recorded under key. A test should add the same folder twice and check that the second run prints the hint, the first run does not, and the exit codes are unchanged.